Loading settings.txt misbehaves when the name is not an ordinary file. A named pipe makes startup hang, a link to an endless device never finishes, and a directory or a read error can leave partial values without any log entry. Only a regular file should be read. Anything else, or any failed read, should log the usual error and leave no settings.

Right now Settings::load constructs an ifstream on "settings.txt", logs "Could not find settings.txt" only when is_open() is false, and then pairs tokens with operator>> until extraction stops. Opening a FIFO with no writer blocks inside the open call. /dev/zero opens fine and never reaches end of input, so one token grows without bound. A directory opens on Linux, fails on the first read, and is treated as a normal end. A real I/O error mid-file also stops the loop quietly and keeps whatever was read before it. I'll check std::filesystem::is_regular_file (with an error_code, so a stat failure counts as false) before opening. I won't try to detect trouble after opening, because by then the pipe has already blocked.

I'll move the parsing into a bool read(std::istream&) that clears values first and returns false on badbit. End of input sets only eofbit and failbit, so that still counts as success. load clears values and logs on either failure. Tests need to cover the directory, pipe and /dev/zero cases through load, a directory stream passed to read, and a second read replacing the pairs from the first.